Today the hand-run test video server has only a few options: port, password, camera count, first camera and fixtures folder. Its cameras always send a mix of every picture kind. Live pictures change at a rate you cannot set. There is no way to make the server misbehave. To try the client by hand against plain colour JPEG cameras, or to see how it copes when a live-picture reply stops halfway and the connection goes silent, you have to write code. I want command-line options for these cases. For the stall case, the server should also print a clear line when it happens, so a person or script watching can tell.

The program's main loop reads a handful of flags into testserver::ServerOptions: port, password, cameras, first, fixtures and a bare JPEG folder. It then builds a TestVideoServer and starts it. Anything it does not recognise goes to Usage, which prints the usage line and returns 2. The server library probably already knows how to behave differently. It has a scenario that holds per-camera profiles and per-command faults, plus options like frameSeconds and an onStall hook. The command-line program simply gives a person no way to reach them.

I'll add three options. --jpeg turns every camera into a plain colour JPEG camera. --frame-seconds S sets how often live JPEG pictures change, with 0.2 as the stated default. --stall-live makes every live-picture reply stop in the middle of its first part and leave the connection open. The frame rate goes straight into options.frameSeconds. It needs its own parser, because ReadNumber works on whole numbers within bounds. My ReadSeconds uses strtod. It rejects input with no digits and trailing junk. It also rejects anything not strictly positive, a test that catches NaN as well, and anything over 1e9. A bad value falls through to Usage, just as a bad port does.

For the profile and the fault, I'd rather not add more fields to ServerOptions. The scenario is already the mutable description of how the server behaves. So after building the server and before Start, I call GetScenario().Change. Inside it I reset each profile to a default CameraProfile, which I take to be 640x480 colour JPEG; that still needs checking against the header. I also set faults[zor::command::kLivePictures] to StallMidPart with -1, which I expect means "every time". Doing this through the scenario keeps the command-line program a thin layer over what the tests already use.

The printed signal comes from onStall. When --stall-live is given, it prints "zor-testserver: stalled" and flushes stdout, so a pipe reader sees it at once. It has to be set before the server is built, because it belongs to the options. It ignores the uint16_t argument. The header comment and the usage string both need the new flags, so that a wrong flag still shows the full list.

To test this, check that "--frame-seconds 0", "-1", "abc" and a value with trailing text all give exit code 2. Check that a valid fraction is accepted. Check that --stall-live with a live-picture request prints "stalled" exactly when the partial part is written and keeps the socket open. Check that --jpeg makes every camera answer with JPEG.